The spectrum window cannot be zoomed. The main window's "Zoom +" and "Zoom -" commands do nothing when it is active, so on a long frequency axis a low tone such as the demo's 2 Hz signal is squeezed into the first few pixels of a 0 to 500 Hz plot. I want the spectrum to zoom the way the signal windows do, and to offer a logarithmic frequency axis from the options row above the plot. The peak frequency is also shown twice, once in the red reading above the plot and once as a label on the plot. It should be read once.

The spectrum window's constructor builds a row of options: the window combo CBVentana, the scale combo CBEscala, and the red peak reading LRPico. Below that row sits the TGraficaEspectro plot. The frequency axis always runs from 0 to the last bin. The window answers only the type, signal-removal and rename duties of IVentanaHija. It does not override Admite or Ejecutar, so the main window's zoom commands probably never reach it. The plot draws its own text label next to the peak mark, while LRPico already states the peak, so the reading appears twice.

Most of the work belongs in the plot. It needs an armed zoom, the rectangle drawn by the next left press, wheel zoom about the pointer, undo back to the full range, and a logarithmic scale that starts at the first bin above 0 Hz, because 0 has no place on a log axis. The plot also needs a switch to hide its own peak label. With those pieces in place, this window mostly wires things up. Admite accepts exactly TComando::ZoomMas and TComando::ZoomMenos. Ejecutar maps ZoomMas to ArmarZoom and ZoomMenos to DeshacerZoom. I could have zoomed straight to some fixed factor on "Zoom +". Arming the next press instead matches what the signal windows do, and the plot's header comment states that goal.

For the log axis I add a QCheckBox, CBLogFrecuencia, after the scale combo with the same 12-pixel spacing. Its toggled signal calls PonerFrecuenciaLog and then Lecturas, as the scale combo's handler already does, so the frequency and level readings refresh after the axis changes. Its caption comes from the text catalogue in TextosAplicados, which keeps it translatable like the other labels. I am assuming key 620 is free and holds that caption; that still needs a look. The tab order has to run through the new box: CBVentana, CBEscala, CBLogFrecuencia, then GEspectro. In the constructor I call PonerRotuloPico(false) and leave a comment explaining that LRPico above the plot already carries the peak.

There are edge cases in the plot that the window relies on. A recalculation with the same bin count and resolution should keep the zoomed range, and a different one should reset it. A zoomed range that falls outside the full range after switching to log must be dropped. The header needs the matching QCheckBox forward declaration, the member, and the two overrides.

The test should open the spectrum of a 2 Hz sine over 1001 samples at 0.001 s. It should check that no plot text item is visible while LRPico is not empty, and that the axis starts near 500 Hz wide. Then it checks that Admite accepts ZoomMas and that Ejecutar arms the zoom. A drag from 0 to 10 Hz should disarm the zoom and leave the plot zoomed, show roughly 0 to 10 Hz with the cursor unchanged, and place the peak about a fifth of the way along. One wheel step should shrink the span to 0.8 of its size. The test should also cover ZoomMenos restoring the full axis and the log axis starting at the first bin.